The brightness effect moves each channel by a shift of 255 × b / 100 for b in −100..100. When that value ends in exactly .5, the result should round to the even neighbour: 30 gives 76, 10 gives 26, 70 gives 178. Pictures should then match the expected output to the level.

FoxBrightness turns the percentage b into a channel shift. The exact value is 255 × b / 100, and it lands on .5 whenever b is an odd multiple of 10. The current rounding for those halves probably is not half-to-even. It may round away from zero, which would give 77 for 30 and 179 for 70, so output drifts by one level. I want half-to-even for both signs. I'll check the implementation and move the shift calculation to that rule, using the default floating-point rounding mode rather than a hand-rolled "add 0.5" scheme.

The test needs to see the raw shift without clamping. A pixel of rgb(0, 128, 255) does this: red starts at 0 and shows a positive shift, blue starts at 255 and shows a negative one. I'll pin the half cases both ways, plus 1 → 3 and the ±100 extremes at ±255. Then I'll sweep every b from −100 to 100 against std::nearbyint(255.0 * b / 100.0). That reference is reliable because the product is exact and the .5 halves are exactly representable. I should confirm the test file includes cmath and utility.